The VST3 factory hard-codes its SDK version string, and nothing checks that the bundle's moduleinfo.json agrees with what the factory reports or that the class ID prints the same text on every platform. Hosts cache and match plug-ins by these values, so a silent mismatch could break stored projects.

Right now TalvorClassInfo fills PClassInfo2 with a literal "VST 3.6.12" for sdkVersion. That string is probably also written into the bundle's moduleinfo.json, so the two could drift apart. I'd rather the factory read the value from a single definition, TALVOR_VST3_SDK_VERSION, which presumably lives in plugin/TalvorIdentity.h beside the class-ID macros. I still need to check whatever generates moduleinfo.json and make it draw on the same source. The comment on kTalvorClassId currently describes the byte layout. I'll change it to say the ID prints as TALVOR_VST3_CLASS_ID_TEXT everywhere, because hosts compare the printed form as well as the raw bytes.

For tests, the module test should build the expected CID with INLINE_UID, so it follows each platform's layout instead of listing raw chars. Both tests should check CidText against kTalvorCidText. Both should also compare moduleinfo.json with the factory info and ci2, reporting every mismatch. The Windows test should keep its raw-byte check on the bytes that stored projects rely on. It should also accept an environment-variable path so the same test can run against an installed copy.